The picture's header size and the picture itself are not read from the same file. The size probe opens the file again by name, while loading may already be working from a file that is open. If the file is replaced or changed in between, the reported size and the decoded picture can disagree. The probe should be able to take a file that is already open and read that file, and the name-based form should keep working. It should give the same sizes as today, including sides swapped for quarter-turned pictures, and it should pick formats the same way the loader does.

Right now `pictureHeaderSize(fileName)` opens its own `QFile` by name and peeks the largest of the metafile, raster and photo probe sizes. The local `headerSize` then sorts the file by format. A metafile gets its size from `metafileSize`, or `kUnknownSize` if that is invalid. A photo always gets `kUnknownSize`. A file with a raster decoder goes through `rasterHeaderSize`. Anything else falls back to `QImageReader` with content sniffing. After that, `pictureHeaderSize` seeks back to the start and `shownSize` swaps the sides when the EXIF orientation is 5 or above. The loader does its own version of the same sorting with its own probe length. So two parts of the code each decide what a file is, and each opens the file separately.

I want one dispatch for both: `pictureFormatFor(head)` to pick the format and `storedHeaderSize(format, file, head)` to read the size. The loader will switch to these too. The new overload takes a `PictureFile` and wraps its descriptor in a `QFile` with `DontCloseHandle`, so the caller's descriptor stays open. It seeks to 0 first, because the caller may already have read from the descriptor. If the file is not open, or the wrap or seek fails, it returns `kUnknownSize`. The name-based overload becomes a thin wrapper that opens a `PictureFile` and delegates. I keep it rather than removing it, because callers that only have a name still need it.

`shownSize` now does its own `seek(0)`, since `storedHeaderSize` may have moved the file position. A failed seek still returns the stored size unswapped, the same as the old fallback. Photos skip the EXIF swap on purpose, because their helper decoder already turns them. Before, this never mattered, because a photo's size was always unknown and so invalid. Tests should check that the open-file form matches the name form, including on a descriptor that is not at position 0. They should check that a quarter-turned EXIF raster gets its sides swapped and that photos do not. They should also check that the caller's descriptor is still open afterwards, and that a file that is not open gives `kUnknownSize`.